When a request to a serial node times out or comes back garbled, its answer may still arrive later. Today the debt records only the function and the expected answer length. A late answer is matched by shape alone, and the book hears nothing more than how late it was. Debts that expire or are overtaken disappear without a word, so a caller cannot tell whether a timed-out write took effect. Every owed request should end with a reported outcome: paid with its actual answer, overtaken, or expired. That outcome should be marked clouded when it cannot be trusted, and late answers should be matched against the request itself.

Right now `OwedAnswers` keeps a small ring of debts. Each holds a function code, an expected answer length, the failure time, an order number and a `shared` flag. `owe` merges a new failure into an existing debt with the same function and length. `owes` both prunes expired debts and looks one up. `paidByShape` drops everything up to a debt when a late frame's function and length point to exactly one unshared debt. None of these paths tells the `LineBook` anything. A paid debt, an overtaken one and an expired one all just vanish. Function plus length is also a weak key: two reads of the same function and count at different addresses look identical.

So I want each debt to carry the head of its request, up to `Debt::kHeadSize` bytes, plus the full request size. Matching a late PDU to a request can then use a proper request-versus-answer check from the PDU shape code. That code needs an `answers` predicate that compares the request head with the response, including exceptions. `owe` will take the raw request and compute the answer length itself. It returns the debt's order so `exchange` can hand it back in `Exchanged::debt`. A `clouded` flag marks a debt whose outcome is doubtful. That covers a request that got a garbled frame rather than silence, a debt merged with a clouded one, and a late frame that could belong to several debts.

Reporting goes through `book.unpaid(slave, debt, DebtEnd::...)` and `book.paid(slave, debt, pdu, length)`. Those still have to be added to `LineBook`, together with the `DebtEnd` enum and a public `Debt` type with a `function()` accessor. The book may query the debts it is being told about, so every method first moves the ended debts out into a local array and fixes `count_`, and only then reports them. `settle` ends all debts as Overtaken. `forget` ends those past the horizon as Expired. `endBefore` ends everything older than a paid debt as Overtaken, since the slave answers in order. With expiry moved into `forget`, `owes` becomes a pure const lookup by function.

`answeredLate` replaces `paidByShape`. If `onlyDebtFor` finds exactly one matching, unshared debt, older debts end as overtaken, that debt is removed, and the book gets the answer bytes. Otherwise every debt of that function is marked clouded, because the frame consumed one of them and we can't say which. A length of 0, meaning a frame of an unaddressed slave, always takes the clouded path. Shared debts are never paid directly, because two requests were folded into one entry.

Other code follows from this. `noteDropped` calls `owes(function)` and then `answeredLate` unconditionally, exceptions included. `ambiguousException` uses the new `owes`. `unanswered` passes the whole PDU and whether the answer was garbled. The name `settle` now means "report everything", so resetting on a TCP/RTU link change or for the no-entry fallback must use a silent `clear()`. I'll add that to the header. The wait cap in `transactOnce` moves to a caller-given `longest`, and `settleOwed` will drive `forget` and `settle` with a probe.

Tests should pin down several behaviours. `owe` returns strictly increasing orders. A late answer that matches one debt yields one `paid` call with the right debt and bytes, plus Overtaken reports for older debts only. A shared debt is never paid. An ambiguous or zero-length frame clouds the function's debts and pays nothing. `forget` reports exactly the expired ones as Expired. `settle` reports all of them, and at the time of the callback the object already owes nothing.